Answers from the native side to the web page go over the channel up to 4 MB. For answers between roughly 1 and 4 MB that is the slower path, which makes mid-sized results feel sluggish. Those answers should take whichever route actually delivers them faster.

Bridge::answer sends an answer over the channel unless json_text is larger than channel_answer_bytes and host_->answers is set. Only in that case does it use the other route, where the page reads the bytes itself. The threshold is 4 MB today. The comment above it says the channel is the quicker way for all but the largest answers, but that doesn't hold. The channel has to escape the JSON and the page parses it a second time, and that cost grows with size. The direct-read route pays a fixed few extra trips through the main thread instead.

From the measurements, the channel wins at 330 KB, loses at 1 MB, and is twice as slow at 3 MB, so the crossover sits around 0.7 MB. I'll lower the constant to 512 KB, which is safely under that point, and rewrite the comment so it records why. I'm only changing the cut-off. The condition stays as it is, so when host_->answers is absent everything still goes over the channel. A test should check that an answer just over 512 KB goes by the direct route when host_->answers exists, and that one at exactly 512 KB stays on the channel.